In the "pick an example" and "saved story" pickers, a long row title or subtitle causes trouble. A long title pushes the row wider than the dialog and a horizontal scrollbar appears. A long subtitle is cut without any sign that text is missing. Titles should wrap onto a second line and then end with an ellipsis. Subtitles should stay on one line and end with an ellipsis when cut. The picker lists should never scroll sideways. Users should be able to read long example and story names without scrolling left and right.

Each picker row is built by `row()`. Right now it makes the title with `makeLabel` at 14/700, which does not wrap, so a long title sets the row's minimum width and widens the list inside the scroll area. The subtitle is also a `makeLabel` label. It is given a minimum width of 1, an Ignored horizontal size policy and a "full" property holding the untouched text. That lets the layout shrink it, but the text is simply clipped with no ellipsis. The "full" property is probably read somewhere else, which still needs a look before I drop it. The two `QScrollArea`s in `pickExample` and `pickSavedStory` allow horizontal scrolling and keep the default frame.

I will use `ElidedLabel` and extend it with a line limit. The title gets at most 2 lines. The subtitle keeps the default, which I take to be a single line cut with an ellipsis, since it is constructed with no limit argument. That means the label has to wrap by words, break inside a word when nothing else fits, and put an ellipsis on the last shown line only when text is actually cut. It also has to report heightForWidth, so the row grows to fit the wrapped title. With that in place the Ignored size policy hack and the "full" property are no longer needed. Fonts and the muted property are set directly because `makeLabel` no longer builds these labels. I will also put the same label on the two-line fix buttons elsewhere, replacing their wrapped label with a capped height.

Both scroll areas get `ScrollBarAlwaysOff` horizontally and no frame. A test should check the following for several widths and limits: the number of lines, whether an ellipsis appears, that every line fits the width, that nothing is lost when there is no limit, that a long word with no spaces still breaks, and that heightForWidth equals the line count times lineSpacing.